The headless render and export tool rejects `--outfit N` with "saved outfits are not supported by this build yet". Users want it to dress the person in saved outfit N (1-based, from "Scene\Export\Export.ini") exactly as the "3D浏览" browser does. A number past the last outfit should fail with a clear message. `--wear` should still add garments on top of the outfit.

Two related problems come with this. Exported OBJ and GLB parts for the hairstyle and the personal head lose their item keys, so they cannot be told apart by name. Scene-library notices also leak onto standard output, which is meant to list only the files written.

Right now `Render` throws as soon as `o.outfit` is set, so the option is parsed but never used. The form already knows how to dress from a saved outfit. `form.outfitBrowser()` lists them, and `form.RestoreOutfit(index)` is what the browser uses. So the tool should call that path rather than reading the ini file itself. Going through the same code means the result matches what a user sees in "3D浏览". It also means any dialogs the restore raises are collected by the existing `CheckMessages` mechanism.

The order matters. I load the person or the standard model first, then call `refresh()` on the browser so its list reflects the file on disk. Then I compare the 1-based number with `outfits().size()` and restore index `*o.outfit - 1`. After that I check messages under "dressing in the outfit", and only then apply `--wear` keys, so explicit garments layer on top of the outfit. When the number exceeds the count, I throw a Failure that names both the requested number and how many outfits exist. That also covers the case of no saved outfits at all. Zero or negative values are probably rejected when the options are parsed, and I should check that.

There is also the standard-model default. When neither `--sex` nor `--wear` is given, the code clicks the first garment tile to reproduce the start-up look. With an outfit requested, that extra garment would pollute the result, so the condition also has to exclude `o.outfit`.

Standard output is meant to carry only the "png", "obj" and "glb" lines with absolute paths. OSG prints notices at its default level, and restoring outfits probably loads more scene files, which makes this worse. I lower the notify level to WARN, but only when `OSG_NOTIFY_LEVEL` is unset, so someone debugging can still raise it. This mirrors how `QT_QPA_PLATFORM` is defaulted only when empty.

For exports, part names are built from each object's `hint`. The hair object and the personal head mesh (`GLMesh2`) do not hold their key in the hint; the wardrobe keeps them as `CurrentHairKey` and `CurrentHeadKey`. So `ExportObj` and `ExportGlb` need those keys passed in. I add a small keys struct defaulted to empty, so other callers keep compiling and behave as before. `PartName` falls back to a key only when the hint is empty and the object is that very hair or head object. The struct has to be threaded through `Collector` and `CollectPerson`. The tool builds it once from `form.wardrobe()` and hands it to both exports.

Tests should pin down several things. `--outfit N` with N past the count fails with the count in the message and writes nothing. A valid outfit yields the same dressed scene as restoring it in the browser. The start-up garment is not added when an outfit is given. Standard output contains only the file lines. Exported part names for hair and head carry their keys, with whitespace and slashes replaced as other names are.